In the receivable find window, clicking the customer name column title sorts the invoices correctly, but the red "sorted by" mark lands on the wrong column title. The mark should always sit on the title that was clicked, so users can tell how the list is ordered.

Right now DBGrid1TitleClick clears the mark with markSorted(-1), then compares the field name against InvoiceNo_Inv and CustomerName_Inv. It calls SetSort on QReceivable3 and marks a fixed column: 0 for the invoice number, 1 for the customer. The tests click title 2 for the customer name, so the hardcoded 1 is probably not that column's position, and the wrong title turns red. The handler already receives the clicked position but ignores it with Q_UNUSED. So instead of correcting the constant, I will mark the position that was passed in. That keeps working if the columns are reordered. With both branches reduced to the same shape, a small loop over the two sortable field names does the job.

Clicking any other title, such as the amount, must not re-sort the list. It should only clear the mark, which the leading markSorted(-1) already does. The test should check that column 2's title is red after sorting by customer. After clicking column 6, it should check that the order stays unchanged and the red mark is gone. The grid header include is needed for that check.